Two places split large row-based work (a smooth clip-art compose and a large stretch blit) between two threads, each with its own copy of the start-thread, fall-back-on-failure, join logic. They should share one behaviour, so both fall back to a single thread identically and any future fix lands in both.

Today the smooth clip-art compose picks a middle row, tries to start a std::thread for the lower half, and on std::system_error runs every row on the calling thread. StretchRect does the same with its own lambda taking int64 rows, and it also requires h >= 2 before splitting. The compose path has no such guard, so a one-row piece still tries to start a thread for the lower half, leaving this one an empty upper half. I want one helper declared in this header beside gStretchSplitPixels: it takes top, bottom, a split flag and a callback receiving a part index plus the row range. The part index has to stay, because the compose lambda uses it to pick per-thread scratch space.

Inside, I split only when the flag is set and middle > top. That replaces StretchRect's h >= 2 check and protects the compose path too. The calling thread runs part 0, over the upper half if the second thread started and over all rows if not, then joins. StretchRect's lambda has to move to the (int, int32_t, int32_t) signature, and h gets cast to int32_t. The compose file no longer needs thread or system_error. Tests should lower gStretchSplitPixels and check that split and unsplit output match, including when only one row is drawn.